The factor-analysis routines (subset decomposition, unique variances, the ComVar family, ComVarPaf and FactorConsistency) signal refused input by returning a special failure matrix and leaving an error code in shared library state. Callers cannot tell a refusal from a real result without comparing against that sentinel and reading global state inside a context scope. These routines should instead return a result that either holds the value or carries the failure's code and message. The tests should check failures directly from what the call returns, the same way the other numerics areas are being moved.

Today the tests for these routines compare return values against FailureMatrix(). In the subset-decomposition guard they open a tNumericsContextScope and then read LibErrorCode() to confirm code 1. That works only because each function writes into shared library state when it refuses a call. The sentinel is also weak. A refusal and a genuine result are the same type, and elsewhere in the numerics code a refused call returns an ordinary-looking matrix: the old RowDistances test expected Mat({ { 0 } }) for a negative norm. So a caller who forgets the check gets a plausible matrix.

The signatures of SubsetDecomposition, UniqueVariances, ComVar, ComVarFix, ComVarPCA, ComVarPaf and FactorConsistency are moving to a result wrapper, so this test file has to follow. Successful calls gain .Value() before any use of the matrix or of tRotationResult::rotated. Refusals are read with the FailureCode and FailureMessage helpers from support/result_support.h, which the distance, polynomial and variance-analysis tests also include. The context scope and the LibErrorCode check can go, because the failure travels with the returned object.

I could keep the sentinel and just add a LibErrorCode assertion next to each FailureMatrix comparison. That keeps the hidden coupling to global state, though, and it doesn't match the direction the sibling test files are taking. Throwing on every refusal is another option, but these routines are expected to report refusals as values with a code and a message. Exceptions stay for arithmetic faults. So UniqueVariances on an all-zero 2×2 matrix must still raise tFloatDivisionByZeroError, which I check around the whole call plus .Value().

For the subset decomposition I want more than "it failed". The 24-row input should produce a message that mentions DECOMP, so I check that FailureMessage contains that substring rather than pinning exact wording. For ComVarPaf with zero factors, for UniqueVariances on a non-square 2×3 matrix, and for FactorConsistency on an empty matrix, I check that the failure code is 1, which matches what the old global code reported in the decomposition case.

The edge cases that are not failures need to stay explicit so the wrapper doesn't quietly turn them into refusals. ComVarPaf asked for 9 factors on a 3×3 matrix still succeeds with a 3×3 result. FactorConsistency with a sample of 99 on 40 cases is capped and returns a 9×1 matrix. A single-row input to SubsetDecomposition still comes back unchanged. The 3×3 loading matrix still widens to 2 + 3 + 3 columns. The zero-sample Pca run still gives matching columns to within 1e-15. The ComVar loop builds its initializer list from the three unwrapped values, so the diagonal-only checks are unchanged.

What the tests should pin down is this. Every success path yields its value through .Value() with the same numbers as before. Every refusal path is observable from the returned object alone, without a context scope, by its code or its message. The division-by-zero case remains an exception rather than a failure result. I still need to check that the implementations set the same code and message text they used to write into library state, so that the DECOMP substring and code 1 hold.